The image library is gaining TIFF, BMP, HEIC and AVIF input, but its loader tests only exercise JPEG, PNG, GIF and WebP. Nothing checks that the new formats load at the right size and bit depth across their many variants, that TIFF and HEIF orientation puts the image upright, or that broken and oversized files are refused cleanly instead of crashing or allocating huge buffers. I want the existing load, orientation and bad-input tests to cover these formats too. HEIF cases should run only when the build has HEIF support.

The format test, orientation test and bad-input test are all table-driven. Each table is a fixed array: `cases` in the load test is a const array of `LoadCase`, and the bad-input table is an anonymous struct array. The cleanest move is to add rows for the new formats to these tables rather than write separate tests. The shared fixture and its checks then apply unchanged, and each row stays traceable through `SCOPED_TRACE`.

HEIF support is optional and sits behind `RASTERKIT_HAVE_HEIF`. A const C array can't take rows conditionally without an `#if` inside the initializer. That works for the orientation table, which I keep as an array. For the load and bad-input tables, I switch to `std::vector` and `push_back` the HEIF rows under the guard. The bad-input element type needs a name, `Case`, for that. Some HEIF bad inputs also need building before they are pushed. I pull in `tiffio.h` so rows can say `PHOTOMETRIC_RGB` or `COMPRESSION_LZW` instead of magic numbers. Short `using` declarations for `rktest::Tiff` and `rktest::Bmp` keep the rows readable.

The expected bit depths encode what I think the loader should report. 1- and 4-bit grey TIFF keep their depth, while 16-bit grey reduces to 8. RGB at 16 bits and CMYK both come out as 24. A 2-bit palette rounds up to 4, and a 4-bit tiled palette stays at 4. For BMP, 1-bit is non-colour, and 4-bit and 8-bit palettes, including RLE4/RLE8 and top-down, keep their depth. 16-bit and plain 32-bit become 24, and only 32-bit with an alpha mask gives 32. I also include a tiled RGBA 16, LZW with a second page (only the first page should count), and the 12-byte core header.

HEVC and AV1 subsample chroma 4:2:0 by default, so the red corner bleeds. HEIF rows get a tolerance of 40, like lossy JPEG and WebP, and everything lossless stays at 0. For orientation, TIFF's own tag gets a strip case (6) and a tiled case (3), since tiles probably take a different reading path. HEIF gets 6 and 2, to cover rotation and mirroring.

The bad inputs should pin the failure modes I care about. An oversized TIFF is built by hand: a header and one IFD claiming 100000 × 100000 8-bit grey in a single 16-byte strip at offset 200, with the file padded to 216 bytes. The loader has to refuse it up front, with `kNull`, rather than try to allocate. An oversized BMP is a real 4 × 4 file whose width and height fields, at bytes 18 and 22, are patched to 100000. Other cases cover:
- a palette index past the palette, by writing only two colours while the pattern uses four;
- an RLE8 run of 200 in a 33-pixel row, at the pixel-data offset read from bytes 10–11;
- truncated TIFF, BMP and RLE BMP files.

For HEIF, I corrupt the `pitm` box name so there is no primary image, and also truncate a file. Truncated plain BMP, the oversized BMP and the HEIF without a primary image must be `kNull`. The other cases may be either `kNull` or a failed save, since the damage may only surface while decoding.

The other files need their own work. The shared test-image helpers need builders for TIFF, BMP and HEIF. The thread test should mix in a TIFF, a BMP and a HEIC. A host-level test should check that each new format turns into a JPEG thumbnail. I also reflow the orientation rows, since the new entries change their formatting.